When the chapter rule in force finds no heading, pressing F4 (目录) brings up the offer of the six rules, each labelled with how many headings it finds. Today a rule that finds nothing, shown with "：0 个", can still be clicked. Clicking it closes the offer and pages the book by lines again, so the reader ends up exactly where they started. Such rules should be greyed out and ignore clicks. The offer should stay open until the reader picks a rule that actually finds headings, and that rule should then take effect with chapter paging.

ChapterList::OfferRules builds one QPushButton per rule, from kAutoChapterRule up to 6. Each button is labelled with RuleName(rule) followed by "：N 个" from the counts table, and each is wired so that a click sets picked and closes the dialog. Nothing checks the count. A zero rule is therefore as clickable as any other, and picking it only drops the reader back into line paging. The fix that suits this code is to read the count into a local once, reuse it for the label, and enable the button only when the count is above zero. A disabled QPushButton never emits clicked, so the existing connection needs no guard. I prefer this to letting the click through and then refusing the rule afterwards. That route would either close the dialog for nothing or need extra logic to keep it open, and greying the button tells the reader up front that the rule is useless.

For the test I'm adding a FindingWayTest case on 三国演义.txt. It first triggers cmd::kRule1, the 第...章 rule, which finds nothing in this book. It then records the rule in force and opens the dialog with F4, expecting the object name "chapterRules". For every rule from 1 to 6 whose label ends in "：0 个", it asserts the button is disabled, clicks it with QTest::mouseClick, and asserts the dialog is still visible. It also requires at least one such rule, so the check can't pass vacuously. Rule 3 should read "：120 个" and be enabled.

Clicking rule 3 should close the offer. After that, ChapterRule should be 3, PagingMode should be kChapterPaging, and PageCount should be 120. The test also checks that the rule in force before was not already 3, so the switch is real. The new test needs the QTest include for mouseClick.